When a loop is replaced or loaded into a channel while a recording is running, the recording does not handle it properly. The old loop's sounding never gets an ending noted, and the new loop's volume and pan are never captured at the moment it lands. Playback of that take therefore misses the channel's levels. A replacement during a recording should be recorded faithfully.

Today `Song::ReplaceChannel` validates the channel, unloads the old voice from `m_device`, and loads the new wave. It tells the live mix nothing. If the channel was sounding while `m_live` is attached, the recording never notes that it stopped. A freshly loaded loop also carries `m_volume[ch]` and `m_pan[ch]` that were set earlier, for example while the channel was empty, and none of that reaches the record. To fix this, I switch the channel off through `m_live` before unloading, but only with a device and an attached live mix. After a successful load, I push the current volume and pan via `SetVolume`/`SetPan` while `m_mixMode` is `Recording`. That way the levels get stamped where the load lands. Setting them only at the next user move would lose the initial state.

There is an edge case on the failure path. A failed load recurses into `ReplaceChannel(ch, nullptr)`, and that repeats the switch-off. A test should set channel 4's volume and pan during a recording, then load a loop there. It should expect exactly one volume event and one pan event at the first time at or after the load, with the values -2200 and 700. It should also check that replacing channel 0 keeps the master events.